The golden-file tests cover each family's DCDML output in imperial, metric and scientific units, plus the legacy format. UDDF output (the `-uddf` option) has no golden coverage for any family. A regression in the UDDF writer would therefore go unnoticed, and that writer's alarm handling is now being reworked. I want a UDDF golden case for families 1, 2 and 3. Each case should be compared byte for byte with its expected file and validated against the UDDF schema, not the DCDML one. Its dive timestamps should be cross-checked against the image description, the same way the other formats are.

The golden table lists, per family, the DCDML unit variants and "legacy". Family 2 also has the nfmt/tags variant. The document test compares the output with the expected file. Every non-legacy case then goes to `dcdmlSchemaErrors`. A UDDF case would land in that branch, so it has to be split off. A name equal to "uddf" goes to `uddfSchemaErrors`, which I assume the test helpers provide or will provide; that still needs a look. Otherwise the check stays as it is: anything that is not legacy gets the DCDML schema. I'm also dropping the braces so the if/else-if chain reads cleanly.

The cross-check test collects timestamps from the document and builds the wanted strings from the builder's dive descriptions. Legacy and DCDML each have their own path, and the DCDML path reads `tstamp` attributes on `<dive `. UDDF writes timestamps as `datetime` element text, so I'll use `ElementTexts(doc, "datetime")`. The generator block carries its own datetime and comes first, so I remove that one before comparing. I guard the removal with an emptiness check so a broken document fails the comparison rather than crashing. The wanted form is ISO with a "T" separator and zero-padded fields. The year is two-digit in the description, so it takes a "20" prefix, and seconds are included. That differs from the legacy strings, which are unpadded and stop at the minute.

The expected files for the three families don't exist yet. They come from running the suite with TALVEK_UPDATE_GOLDEN=1, and then I read them by hand: alarms, mix list, dive numbering. They matter most while the alarm mapping moves from family-specific marker and event codes to DCDML event names. Equal output before and after that rework is exactly what these cases should pin down.